The Student command has no test for a zero spread (Text2 set to "0"). That case should run with no message, give "2" in Text5, and show the Student-t mark on both charts. The manual line hides at some sizes, but this mark must not, so the behaviour needs pinning.

The existing Student tests cover reruns, where the mark moves and the manual line stays, and the slider maximum. None covers a zero spread. Zero is the value most likely to break a statistic, for example through a division by zero or a degenerate interval, and it is also where someone might copy the manual line's size-dependent hiding onto the Student-t mark. I want a test that fails on either regression rather than a change to the command itself, because nothing here shows the command misbehaving today. The expected "2" is what the test asserts for this bench; I still need to confirm it against the command's rule before relying on it.

The test builds a Bench(8, 4, 1), sets Text2 to "0" and runs. It asserts that ui.messages is empty, printing LastMessage on failure so an unexpected dialog is easy to diagnose. It then checks that Text5 reads "2" and that ExpectMark reports the mark at 1 as visible on both VtChart1 and VtChart2. A short comment states the contrast with the manual line so the intent survives later edits.